The curve-type options page does not know about the fit method. Changing between classic and accurate fitting is not counted as a change, so the document is not marked modified. The choice is also not remembered as a preference for later sessions. The page also has its own list of which curve types take an order, separate from the shared list of curve models.

The method should be loaded with the other settings and treated as a real change when it differs. When the user changes it, it should be stored in the preferences. Which types ignore the order should come from the shared model list.

At present `CurveTypeRules::LoadFromDocument` copies the titles, type and order from the document and keeps base copies so that `OnOK` can tell whether anything changed. The fit method is not part of this. `OnOK` sets `m_bChanged` from the titles, type and order only, so picking another method neither marks the document modified nor reaches `doc.m_eFitMethod`. `UpdateOrderField` forces the order to 1 for types 2 and 3, a hard-coded copy of facts that the rest of the code now reads from the curve model table: the report header uses `FindCurveModel` and its `usesOrder`, and `EvalCurvePoint` also uses `FindCurveModel`.

My plan is to load `m_eMethod` from `doc.m_eFitMethod` and keep `m_eBaseMethod` next to it. `OnOK` then counts a method difference as a change and writes the method back to the document. When the method really differs from the base, I also store `FitMethodWord(m_eMethod)` in the settings under "Preferences" with `kFitMethodEntry`. Writing only on a real change keeps an OK that changes nothing from touching the settings. For the order field I ask `FindCurveModel(m_nType)` and reset the order when the model says `usesOrder` is false.

For an unknown type code, `FindCurveModel` returns null. In that case the order is left alone rather than forced, which I think is right. The CLI sets `doc.m_eFitMethod` after `OnOK` when `--method` is given. The page therefore sees the document's method as its base, and that override does not go through the preferences, which seems intended.

Tests should pin three things. A method change alone marks the document modified and writes the preference. An unchanged method writes nothing. Types 2 and 3 still clamp the order to 1.